A process that records from an image hub can fork: for example, a recorder's worker thread may be taking frames while another thread forks a child. If that worker holds a hub's mutex at the moment of the fork, the child inherits the mutex locked, and its only thread deadlocks the first time it touches that hub. Every live image hub's mutex should be free in a forked child, and the parent's hubs should keep working as before. Today nothing guarantees this.

Each `ImageHub::State` owns a `std::mutex` that guards its window of frames. It has no constructor or destructor of its own, and nothing makes the fork aware of that mutex. A worker may hold the mutex while it takes frames. If a fork happens then, the child's copy stays locked with no thread to unlock it. The other fork-sensitive mutexes in the project (the log facade, the locked files) are being moved onto `lifecycle::on_fork` with a `ForkStep`, so the hubs should use that ordered step mechanism too, under `ForkStep::ImageHubs`. A bare `pthread_atfork` per hub would not fit that order.

There can be many hubs, created and destroyed at any time, so I keep a process-wide registry of their mutexes. It is an unordered set guarded by its own mutex. `State`'s constructor inserts the mutex and the destructor erases it, and I delete copy and assignment so the registered address stays valid. The prepare handler takes the registry mutex and then every hub mutex. Parent and child both unlock them all and then release the registry mutex. Because the registry mutex is held through the fork, no hub can be added or removed mid-fork. The registry is an `Immortal`, because a detached worker may drop the last handle to a hub while statics are being destroyed at exit, and its destructor must still find the registry. I call `on_fork` from every constructor, which relies on the registration being idempotent; I still need to confirm that. Holding several hub mutexes at once risks deadlock only if some path locks a hub while also holding the registry mutex or another hub, which I should check.

A test should fork while another thread holds a hub's lock, using the shared fork test helper, and expect the child to lock that hub and exit cleanly.